The rikishi viewer and the banzuke screen read and write process-wide state. They reach the roster through the global game state, and the viewer keeps the number of the wrestler being viewed in a static class member. This means a test cannot give these screens its own career. Tests have to reset globals by hand between cases, and any two screens always share one hidden state. These screens should instead work on a game that is given to them when they are made. Their tests should then hold their own career and check the viewed number on it.

Right now RikishiViewer keeps viewNumber as a static int, set to kFirstViewNumber at file scope. showViewedRikishi, scrollNumber and showRikishi all write that static. The viewer and BanzukeScreen both call loadRosterOrReport(this) and then read gameState().roster. So the screens are tied to one global Game, and the test file has to include game/GameState.h and reset RikishiViewer::viewNumber in init() by hand. That hidden coupling is the problem. Nothing is visibly broken, but every test shares the same career, and the code gives no clue about which state a screen touches.

My plan is to pass a Game& into each constructor and forward it to ScreenDialog, which keeps it as m_game. The viewed number then becomes a field on Game, and both screens read m_game->roster. loadRosterOrReport also takes the game, so the load fills the roster the screen will go on to read. I could have kept the static and only threaded the roster through. But then the viewer would still carry process-wide state, and the test would still need a special reset. Putting viewNumber on Game keeps all of a career's state in one place. The initial value kFirstViewNumber probably has to become Game's default for that field. I need to confirm that, because the test sets it to 1 explicitly in init() anyway.

The global rikishiViewer pointer stays. BanzukeScreen's name buttons still reach the viewer through it, and the test still assigns it. Wrestler numbers still go through clampViewNumber before they are stored or used as an index into roster. The ordering in showViewedRikishi matters. Setting the bar's value re-enters the same function from the change event. Since that inner run now reads m_game->viewNumber, it must see the already-clamped value. It will, because the clamp is written to the game before setValue is called.

Other code has to follow. Startup's createScreens should fetch gameState() once and hand it to every screen it builds except the about box and error box: the main menu, the creation form, the viewer, banzuke, day results, bout, stat increase, chanko, potential, ageing, yusho, new banzuke and leaderboard. openCreateRikishi needs the game too, so the main menu's handler becomes a lambda capturing it. Startup then becomes the place that includes GameState.h, and the screen sources and tests can drop that include. The creation screen's test moves in the same direction: body-scroll memory and savePath now live on its own Game.

In this test file I'll add a Game m_game member. init() resets m_game.viewNumber, and every RikishiViewer and BanzukeScreen is constructed with m_game. Assertions that checked RikishiViewer::viewNumber now check m_game.viewNumber. I need to look at whether helpers such as saveCareer and saveNewCareer still write the file the screens load from disk, since the screens reload rikishi.r into m_game rather than reading a global.

The tests should pin down a few behaviours. A missing file produces the expected error captions and closes both screens. A page step on the number bar moves m_game.viewNumber to 35 and shows that wrestler's record. Clicking a banzuke name with the viewer already open sets m_game.viewNumber to 40, but the viewer keeps showing wrestler 6 until its next showing. Together these prove that the viewed number lives in the game passed in, not in shared static state.